When a routes file contains a processor block copied by hand within a route, both copies keep the same id. They then share one running arpeggiator. Reading the file should give each later duplicate processor in a route a fresh id. The first one keeps its id, and processors in other routes are left alone.

On read, MakeRouteIdsUnique walks the routes with a set of seen ids. Any route whose uniqueId is already in the set gets NewId() until the id is unused, so the first holder keeps its own. Processors inside a route are never checked. A copied processor block therefore keeps its uniqueId. Engine state keyed by processor id, such as a running arpeggiator, is probably shared between the two copies. This is the same fault that is already handled for routes.

I'll turn the loop into a small template over any item with a uniqueId. I'll call it once for routes and once per route for its processors, with a fresh seen set each time. Duplicates are judged within one route only. The route's own state presumably keeps the arpeggiators apart, so resetting ids across routes would be needless churn. A test should pin down that the first processor in a route keeps id 5, that the second copy in the same route gets a different id, and that a processor in another route keeps id 5.